A query passed to search, complete or search_many should not be rejected for holding a lone surrogate. Such a query is a valid string and should just count as holding one character that no key holds. Keys should still refuse lone surrogates.

Today the ranked queries convert their text the same way keys are converted, through `binding::to_text` inside `convert_argument`. That conversion probably refuses lone surrogates, which makes sense for keys. For a query it is wrong: such a character can never match, so it should only add to the edit distance. Loosening `to_text` would also loosen key validation, so I am giving queries their own conversion. It requires a `str`, raising the usual cannot-convert error naming "str" otherwise, and then takes the raw code points via `binding::code_points`. The callers must still wrap it in `convert_argument` so errors keep naming "query", "prefix" or "queries".

The search entry points are moving into their own engine file, and they will need the flag conversion too. So I am pulling the `PyObject_IsTrue` check out of `options_of` into a shared helper. It still propagates the error when `__bool__` raises. Tests should show that a query containing "\ud800" returns matches in which that character costs one edit, for `search`, `complete` and each item of `search_many`. A non-str query should still raise, and a key with a lone surrogate should still be refused.